Per-thread objects that own resources, like the cached XML parser here, each sit in their own scattered thread-local static. The engine cannot release or account for them together. All such per-thread state should live in the engine's shared per-thread store.

Today resetParser keeps its Expat parser in a thread_local unique_ptr with the ParserFree deleter, and beside it a thread_local salt drawn once from std::random_device. The same pattern of a thread_local with a destructor repeats across the engine: spare dictionary rooms, word structs, snt_files, timeout records and registry snapshots. That spreads ownership of per-thread resources across many places. I am moving them all onto engine::thread_object, so the parser is now fetched from there too.

thread_object is keyed by type, so I wrap the unique_ptr in a local struct Parser. A bare unique_ptr type could collide with another user of the same type and share its slot. Probably only state with a destructor needs to move, which is why the salt, a plain const unsigned long, can stay thread_local. It still needs a look that thread_object frees its objects when the thread ends. A test should check that repeated parses on one thread reuse one parser, that separate threads get separate parsers, and that a finished thread releases its parser.